The controls window has no hover help yet. Only the Program Settings preview reacts to the cursor, and the help window shows a fixed "Korel Help" blurb. What is wanted: resting the cursor on a control shows that control's title and description, both in the title display and, when the help window is open, in that window. The frame tick runs constantly, so while the cursor stays on one control this must not allocate memory or redraw.

Today `updateHover()` returns early unless the window is visible, no press or drag is tracking and the animation is shown. It reads the client cursor itself and only handles the Program Settings preview. `ControlsState::hoverId` starts at 0 and nothing uses it for help. I am splitting this work. `hoverPreview(Point)` keeps the settings preview and takes the point as a parameter. `refreshHover(Point)` works out the HoverId at that point and redraws only when it differs from the stored id. `drawHoverTitle()` draws the title display. `updateHover()` reads the cursor once and calls both.

Comparing an integer id is cheap and needs no allocation, which the steady state requires. Building the text on every tick and comparing strings would allocate, so I avoid it. `helpText_` and `parameterName_` stay as members so they can reuse their buffers. Initialising `hoverId` to -1 forces a first draw, and `paint()` resets it to -1 so a repaint redraws the help whatever the cursor rests on. I am exposing `hoverIdAt()`, `helpText()` and a `hoverRedraws_` counter so tests can check behaviour. A test should park the cursor on several points, including one outside the window, then check that repeated ticks make zero allocations and leave the redraw count unchanged. `paintHelp` in the program will then draw `helpText()` instead of the fixed blurb.